The small RAII wrappers in the WinHTTP code, InternetHandle and GlobalString, name their private members with a trailing underscore (handle_, text_). Sibling wrappers elsewhere in the project are being brought to one naming convention for the owned resource. These two should follow the same style so the wrappers read alike. Behaviour must not change: the same handle is closed, the same string freed, and the accessors return the same values.

InternetHandle holds an HINTERNET in handle_ and closes it with WinHttpCloseHandle in its destructor when it is non-null. It exposes Get() and an explicit bool conversion. GlobalString holds a wchar_t* in text_, gives it back with GlobalFree when non-null, and Text() returns an empty std::wstring when the pointer is null. Both are non-copyable. Nothing about this is broken. The need is only consistency. The Handle wrapper elsewhere is moving its member to a plain name, owned, and ComScope's flag is moving from initialised_ to initialised. So I rename both members here to owned as well, which also describes what each wrapper is for.

I keep this a pure rename. The constructor parameters keep their names (handle, text), so the initialiser owned(handle) does not shadow anything. The null checks, the cleanup calls and Text's null fallback stay exactly as they are. I am not merging the two classes into a shared template, even though they look alike, because they free through different calls. A generic deleter would be more than this change calls for. Since the members are private, no code outside the classes should be affected, though I will still grep for any leftover handle_ or text_ in this file. A test needs nothing new beyond the existing build and behaviour: wrappers constructed with nullptr must not call the free functions, and Text() on a null string must return empty.